In the log file dialog, the keyboard focus is lost after Browse closes, whether a file was picked or the dialog was cancelled. Typing then goes nowhere, and a "b" presses Browse again. Afterwards the focus should return to the log file path box so the user can keep typing there.

Today btnBrowse_Click asks the host for a save file name, starting from the text in txtLogFile. It writes the answer back only when the answer is not empty. Nothing restores the focus. The file dialog took the focus, so when it closes no control in our form has it, and keystrokes can end up as mnemonics. The fix is to call view_->SetFocus(ctl::txtLogFile) at the end of the handler, outside the check for an empty answer, so both outcomes get it. I am not tying the focus to the success branch because a cancel strands the focus just the same.

The test should cover both cases in one run of the dialog. It queues host.saveFileAnswers as an empty answer and then "g:\\chosen.log", and clicks Browse twice. Before each click it clears form.focus, so a focus left over from the first click cannot make the second pass. It cancels to close the dialog, then checks that both recorded focuses are ctl::txtLogFile.